The while condition in UprightXmp that skips separator characters after "tiff:Orientation" is wrapped so the character checks break mid-list under an odd continuation indent. It should be reflowed to match the project's formatting rules. Its behaviour must stay exactly the same.

UprightXmp walks every occurrence of "tiff:Orientation" in the XMP string. For each one it advances past spaces, equals signs, double and single quotes and '>' characters. If the next character is a digit from '1' to '8', it overwrites that digit with '1'. The loop condition currently breaks the list of character comparisons partway through, with the continuation aligned under an inner parenthesis. That does not match how the formatter wraps long conditions. The fix is to break after the bounds check `value < xmp.size() &&` and put the whole disjunction on one continuation line. A formatter would produce that layout and it reads more clearly.

This is purely a layout change. The bounds check still comes first, so short-circuiting still guards every index. The set of skipped characters is unchanged, and so are the loop body and the digit replacement. No behaviour changes, and no other code needs touching. Existing tests on orientation rewriting should still pass unchanged. At most, it is worth rerunning the formatter check to confirm the new wrapping is what it expects.